When a fixed text field of a stored record or of the preferences is set to a shorter text than it held before, the bytes after the new terminator keep the tail of the old text. Those fields are written out whole, so stale fragments end up in the file. Every text the engine stores in such a field should leave the rest of the field zero. The preference fields, which are reached through a table rather than as arrays, need the same treatment. A separate close wrapper for the config store is also redundant.

Today setField copies with text::copyBounded, which writes the text and its terminator and leaves the rest of the array untouched. fieldView and setField also take only a reference to a tchar array of known size. That works for record members, but not for code that reaches a field through a pointer-to-member table. The preferences session is moving to a table in which each text-field row hands back a std::span<tchar> of its PreferencesBlock field, and it needs to read and set fields through that span.

I'll have setField call a new zero-filling copy in the text helpers: copyBounded followed by zeroing from the copied length to the capacity. I'll give both fieldView and setField span overloads that do the work, and keep the array templates as thin forwarders. Existing callers then compile unchanged and pick up the zeroing. I could have zeroed the field inside each caller, or had copyBounded itself clear the tail. But copyBounded also writes into buffers that are not fixed fields, so the clearing belongs on the field path only. The header comment will say that every engine write into a record or preference field goes through setField. Parsing the resume text also copies into r.task directly, so that call needs the zero-filling copy as well.

closeConfigStore only forwarded to confCloseDB. I'll drop it and note in the comment on openConfigStore that callers close with confCloseDB, so every caller has to be updated. Tests should set a long value and then a short one, and check that every byte after the short text is zero. They should also cover a value of exactly the capacity, where it is cut and nothing is left to zero, and an empty value, which clears the whole field.